A string declared twice gets a second copy in the string table, but nothing checks which copy a later string operand points at. It should point at the first copy, and the test for duplicates should hold that in place.

The duplicate-string test today only checks three things: that assembly succeeds, that declaring "hi" twice leaves two copies in the string table, and that one warning is given. It never looks at the code words. Code generation is moving away from a value stored on the token. A string operand will now be resolved by looking its text up in state.strings, with the code size and the padded DLL table added. Which copy that lookup lands on when the text appears twice is exactly what a test should fix. My guess is the first, since Find probably returns the first match, but I want that checked rather than assumed.

I'll extend the existing test instead of writing a new one. First I declare "yo" so that the first "hi" sits at offset 3 rather than 0. An operand that resolves to 0 would otherwise look correct by accident. Then I add a pushstring "hi" after the duplicate. The code is two words, the pushstring opcode and its operand, so the operand must equal the code bytes plus 3, not plus 6. The string table becomes "yo\0hi\0hi\0", 9 bytes, and there should still be exactly one warning.